The test server's helper that builds gzip-compressed answers does all of the deflate framing by hand: it splits the data into stored blocks itself, writes each block's header bytes, and encodes every little-endian field with its own lambda. That is more code than a test helper needs and more to get wrong. I want it shorter and easier to trust. It must still emit a gzip stream of stored blocks, so that a cut-off answer unpacks to the first bytes of the data.

Right now `gzip` computes a CRC-32 by hand, writes a fixed ten-byte gzip header, and then loops over `data` in chunks of at most 0xffff bytes. Each chunk gets a final-block flag, its length and the length's complement, and the loop always emits at least one block. The CRC and size trailer are then written with the `little` lambda. The only parts that have to stay hand-written are the header and the CRC. Qt's `qCompress` at level 0 already produces stored blocks, wrapped as a 4-byte length, zlib's 2-byte header, the deflate blocks and a 4-byte Adler checksum. So I can keep the header and CRC loop as they are, take `qCompress(data, 0).mid(6).chopped(4)` as the body, and build the trailer from two `qToLittleEndian` values in an array. That needs `<QtEndian>`. I prefer this to pulling in zlib directly or keeping the lambda, because it leans on Qt, which the file already uses.

The catch is that zlib, not my loop, now chooses the stored block sizes. The comment therefore no longer claims 65535-byte blocks, and any test that computes cut offsets from that size probably needs a look. Empty input also needs checking: I should confirm what `qCompress` returns for zero bytes, since `chopped(4)` on something too short would be wrong, and see whether any caller sends an empty body. A test should pin down that a full answer decodes back to `data`. It should also check that a truncated answer yields a prefix of `data`, including for bodies larger than one stored block.